The trace tool accepts per-board options such as --alt, --set and --number even for a board that has no use for them. Today it probably ignores them silently and runs a trace that does not reflect what the user asked for. Instead, when an option is given to a board that cannot use it, the trace should fail with an error that names the offending option. Boards that do use the option should keep tracing as before. This matters because a silently ignored flag produces misleading results.

ParseTraceArgs fills a TraceOptions from the command line, and RunTrace drives the chosen board. Parsing only checks the shape of the arguments and knows nothing about the board, so the parse step accepts every combination. An option like --alt on fzibengc02, --set on fzibengs01, or --number on fzibhinv01 or fzibengc02 is probably just dropped. The refusal belongs in RunTrace, after the board is resolved, because only then is it known which options the board takes. I keep ParseTraceArgs board-agnostic so it can still succeed for every case, and the test asserts exactly that. The error text must contain the literal flag name, for example "--alt", so the user knows which option to remove.

Each board needs a way to say which of these options it accepts. I still have to look at how the registry and Forms expose the board's capabilities before deciding where that information lives. The check must not refuse valid uses. fzibhinc01 takes --tiles 38 --set 2, fzibhinv01 takes --alt, and fzibmat01 takes --number 12, all alongside --speed. --speed itself looks like a general option for any board, and this change does not restrict it.

The test runs a table of cases. It calls Forms::Reset and RegisterWindows before each case so state from one board does not leak into the next. Refused cases must fail and name their flag in the error. Accepted cases must run and produce at least one point, so the check cannot quietly stop real traces.